The engine's texts (reason lines, caption names, system error strings) now come out as plain standard strings rather than Qt strings. The command-line tool's shared helpers still take and compare Qt strings, so they no longer fit what the engine hands them. They should accept the engine's strings and convert them only where they are printed.

Today `fail` takes the system error as a QString, puts `reason.line()` straight into a QString and tests `isEmpty()`. `reportAftermath` takes the folder flush error as a QString. `printLine` takes the caption as a QString. The engine side now yields std::string for all of these: reason lines, the error texts in results, and caption names. So these signatures have to change to `const std::string &`, with `empty()` in place of `isEmpty()` and `fromEngine` wherever the text joins a QString.

I keep the conversion at the edge instead of converting in every caller. `reportAftermath` streams the error straight into `console.err`. `printLine` passes the result of `text::captionName(caption)` to `console.out` unconverted. A QTextStream overload for std::string in the header makes both of these work. The header declarations and the `{}` default for `systemError` have to follow the new types. Callers in the apply and info code also need `fromEngine` and `toEngine` at their own seams. A test should check that a non-empty system error still shows up in parentheses after the reason, and that non-ASCII text still prints intact.